Picking an existing file for "Record Unit Traffic" can only overwrite it, because the save dialog asks its own replace question. Users want to be asked whether to replace the recording or append the new traffic to its end, with buttons labelled Replace and Append rather than Yes/No, and no second overwrite prompt from the dialog. The prompt layer also has no way to show a non-blocking notice that stays up while work goes on and that the program can close itself when the thing it announces is over.

Today the prompts header offers a message box request with an icon, a fixed button set and an optional default answer, and a file dialog request with caption, path, filter and default suffix. A save dialog built from that always confirms overwriting, and the message box always shows the standard button texts. So the traffic recording control has no way to offer "append", since the file dialog has already asked about replacing. It also cannot say what the choice means with Yes/No/Cancel labels.

I am extending the request structs instead of adding a new dialog type. MessageBoxRequest gets a list of pairs from answer to a custom name, so a YesNoCancel box can read Replace/Append/Cancel and the caller's switch still works on MsgAnswer. The list defaults to empty, so existing aggregate initialisers keep compiling. FileDialogRequest gets a confirmOverwrite flag that defaults to true, so every other save dialog behaves as before. The widget backend maps it onto DontConfirmOverwrite and renames only the buttons that exist in the box. For notices I follow the existing hook pattern: ShowNotice and CloseNotice call through a NoticeFunctions pair set by SetNoticeFunctions, which returns the old pair so a caller can restore it. Without a show hook, ShowNotice falls back to a message box, and CloseNotice does nothing. Only one notice is open at a time, and showing a new one closes the old.

Edge cases: a name for an answer whose button is not in the set is ignored. An empty or non-regular file needs no question. Tests should check that Cancel leaves recording off, that Append keeps the earlier content, and that headless code paths still reach the message box hook through the ShowNotice fallback.